Every engine instance allocates and builds its own copies of the sine and semitone lookup tables in init, even though they hold the same constant values in every engine. It also builds a tangent table that nothing reads. With several engines in a process this wastes memory and init time, and init can fail just because a table allocation fails. The engines of a process should share one read-only copy of these tables, built once, with the values unchanged.

Today CLumo::init allocates semitoneTable_, tangentTable_ and sineTable_ as unique_ptr arrays and fills them with buildSemitoneTable, buildTangentTable and buildSineTable. A failed allocation of any of them makes init call freeBuffers and return 1. The unit catalogue passes the raw pointers to the units through get() on the unique_ptrs: sine to lfo, oscillators and chorus, semitone to oscillators and filter. addTestTone reads the sine table the same way. The contents depend only on the compile-time sizes, so a per-engine copy buys nothing.

My plan is to keep one process-wide copy behind accessors in EngineTables, using a function-local static struct whose constructor runs the existing builders. C++ makes that first construction thread-safe, and it needs no allocation, so init loses a failure path. The catalogue then stores a plain const float* in each message instead of calling get(). The members become const float* that freeBuffers sets to nullptr, because the engine no longer owns the memory. I am dropping the tangent table outright, since no unit receives it. The builders stay public for the tests and for other callers. One edge case is that the first call builds the tables, so it must not happen on the audio thread; init is a good place for it, and the header should say so. The test should check that each accessor always returns the same pointer and that its bytes match a fresh build, including the extra wrap-around entry of the sine table.